When auto-backup is on, a channel write shows plan warnings first, then backs up the radio, then writes without showing what the write will change. The user should get one confirmation after the backup read, with the warnings and the changes to the radio together, and be able to decline the write there.

Today, when the AutoBackup run finishes in RadioBackup::finish, it saves the file, sets m_backupAwaitingWrite, and calls m_main.startChannelWrite() unconditionally. The warnings were already confirmed in wbtnClick before the backup began, so the read of the radio is never used to show what the write changes. I want the backup's read to feed the confirmation. So finish builds a map of payloads by block key from blockGroups().at(0).keys out of the image and hands it to a new entry point on the window, writeAfterRead. That shows the held warnings with the radio contents, or falls back to confirmWarnings, and then writes.

The window must know up front whether a read will precede the write. I split the condition out of autoBackupFirst into a const readsBeforeWrite, which previewFollows can probably be bound to. If the user declines, I clear m_backupAwaitingWrite: the radio is untouched, so the next write should take a fresh backup. A test should cover both accept and decline, including that a declined write leads to a new backup.